The game record reader reads every record as if it were format 3. A format 2 record that happens to carry "table" or "human" lines has them applied to the starting table and human seat, even though format 2 never defined them. Its moves also get format 3 rules: a "view-score" move is accepted, and a play may take from seat -1. Older records should keep their own meaning. Unknown keys should be skipped as a later minor version's keys, and format 3 moves should be refused with the usual "no move is called" message.

Today `Reader` only knows the `GameRecord` it fills. `ReadGameRecord` sets `read.minor` and constructs the reader without the major version. So `Line` dispatches "table" and "human" for every record. `MoveLine` accepts any kind that `KindCalled` recognises. It also lets a `Play` move use a `from_seat` of -1, which means the card just drawn. All three arrived with format 3, so a format 2 record can be read into a state its format could not express. The cause is simply that the reader cannot tell which format it is reading.

I'll give `Reader` the major version as a second constructor argument and keep it in a `major_` member. `ReadGameRecord` already has `major` in hand and passes it in. With two arguments, `explicit` on the constructor no longer matters much. In `Line`, I'll move the "scores" and bare "move" checks up next to "card-set", "player" and "seed", since those keys exist before format 3. After them I'll return `Status::Ok()` when `major_ < 3`. That way "table" and "human" in a format 2 record fall through the same way an unknown key of a later minor version does. I could refuse them instead, but that would break the rule that unknown keys are skipped. I could also check the version separately inside each handler, but a single cut-off in the dispatch order keeps the format 3 keys together.

For moves, I'll fold the version into the existing failure path rather than add a new message. If the kind is `ViewScore` and `major_ < 3`, it gets the same "no move is called \"view-score\"" refusal an unknown kind gets, because in format 2 it is unknown. The lower bound on `from_seat` becomes -1 only for `Play` with `major_ >= 3`, and 0 otherwise. A format 2 play from -1 then fails with the existing seat/slot message and never reaches the drawn-card branch. One thing to watch is that `once`-style bookkeeping such as `have_human_` stays untouched for skipped lines. It does, because the early return comes before those handlers run.

A test should put "human 1" and "table …" lines into a format 2 body and read it successfully. It should then check that `human_seat` stays 0 and `start_table` stays empty. It should also add a "view-score" move and check that reading fails with the "no move is called \"view-score\"" text. It would be worth also pinning that a format 2 play from seat -1 is refused. Records of the first version should still read as before.